The GetDados load benchmark measures only SQLite. It times how long a full worklist load through the app server takes, compared with running the same three statements directly against the engine, and it reports getdados_load_ratio with a target of at most 1.5. The server can also run on PostgreSQL, but nothing measures the overhead there. I want the same figure for a PostgreSQL-backed server, taken from a database in the throwaway cluster that scripts/with-postgres provides. It should be compared against the statements run through libpq, with every value of every row read, and it should have the same 1.5 target. That way a regression on the PostgreSQL path becomes visible.

Right now BM_GetDadosLoad starts a TAppServerProcess at scale 100 and opens a TDatabase on its DatabasePath. It also opens a separate read-only sqlite3 handle on the same file, and EngineQueries steps the three WorkListStatements through that handle inside BEGIN/COMMIT. The benchmark compares the median full load through the network client with the median engine time and reports three figures: getdados_load_ratio, getdados_server_ms and getdados_engine_ms. Everything there assumes SQLite, because the engine handle is a sqlite3 pointer opened up front and closed at the end.

To cover PostgreSQL I need to make two things vary: which backend the server uses, and how the engine baseline runs its statements. The rest stays the same: the warm-up pass, the rounds, the medians and the row-count cross-check. So I'll pull the body out into a MeasureLoad function that takes a backend flag, a name prefix and an engine-query function. It will call TAppServerProcess::UsePostgres before starting the server and prefix every reported figure, so the PostgreSQL run reports pg_getdados_load_ratio and so on. BM_GetDadosLoad then becomes a thin wrapper with an empty prefix, and BM_PgGetDadosLoad uses "pg_". I still need to confirm that UsePostgres exists or add it, and that DatabasePath() returns a libpq connection string when Postgres is in use, because both TDbConfig and PQconnectdb will receive it.

A pointer to an open sqlite3 handle doesn't generalize, so the engine function will take the database string and open and close its own connection. That puts the connect cost inside the timed engine part. The server pays per-load costs too, so this seems fair, but it's worth keeping in mind when reading the numbers. The SQLite variant now throws on an open failure where it used to call SkipWithError. That error should still surface through the benchmark framework, but I need to check whether an exception escaping the state loop is acceptable there.

For libpq, the statements carry named placeholders in s.Values. I'll rewrite each name to $1, $2 and so on in insertion order and pass the values as text through PQexecParams. This relies on a plain string replace, so one parameter name must not be a prefix of another, for example :a and :ab. If that can happen I'll have to replace longer names first. I'll read every column by index up to s.Fields.size() and wrap each PQgetvalue in DoNotOptimize so the reads aren't dropped. The whole run goes inside a REPEATABLE READ transaction so all three statements see one snapshot, which mirrors the SQLite BEGIN. Reading results whole with PQexecParams rather than in single-row mode matches "each statement's result whole".

The row-count check matters here. If a PQexecParams call fails, PQntuples returns 0 and the count comes up short, so a mismatch triggers "saw different rows" instead of a misleadingly fast ratio. That is the guard I rely on, since I don't check the result status explicitly.

Outside this file, the build has to link libpq for the benchmark target, and the PostgreSQL benchmark has to run under scripts/with-postgres or skip cleanly when no cluster is present. The header comment should document the new figure and its target. A test run should confirm that both benchmarks report their three prefixed figures, that loaded, served and stepped agree on PostgreSQL, and that the SQLite figures keep their old names.